The quotation window keeps its state in loose public members: a numeric node index, a file-path field, price and cost flags, and a bare integer group mode with an area-cover switch. What outlives a close of the window is held only loosely, and the header text exists only in the edit boxes. I want the open quotation, meaning its document, header, tree position, print options and copied rows, kept in one place that lasts for the whole run. The window should show and edit that state rather than own it, so reopening behaves predictably and the tests can check meaning instead of magic numbers.

Today frmQ carries its working state as plain members. NodeIndex is an int that the tests expect to be 1 at the root. CurrentFilePath is a field. PricesHidden and CostsHidden are bools set from the user's rights. GroupMode is an int that a test sets to 3, beside an AreaCover bool. Selection and copying go through model(), which exposes setSelRow, setSelRowEnd and CopySelectedLines. The header is stored nowhere except the widgets. PickCustomer writes the picked customer straight into txtCn, cbEcn, txtAddr, lbConn and lbCtel, and LoadDescriptionList reads the EditRow member. The test that checks which members survive a close only works because these members happen to persist, and a bare 3 says nothing about which grouping it means.

The root cause is that the widget is the only store. Any state that must survive its deletion has to leak out somehow, and the integer codes make both the code and the tests hard to read. I plan to split the state by meaning. A document holds the header, the rows and the selection. A tree model holds the node key and the edit row. A print-options value holds a named Group enum and AreaCover. All of it is owned by a workspace built once in main and passed to registerWindows, so each new frmQ attaches to the same workspace. I could instead make frmQ's members static, which is the smallest move, but that keeps the state tied to the widget class and keeps the magic numbers. Putting it in an owned object is clearer and lets the tests reach it through accessors.

The header is the delicate part. The boxes have to write into the document's header on textChanged and editTextChanged. When the window fills the boxes from the document, those same signals must not write back. I will guard this with a re-entrancy counter around showHeader and set a text only when it actually differs. This matters for cbK, because changing it reloads the category's areas, and a needless reload would be wrong. PickCustomer should build a new header from the picked customer, including the fax that the boxes never held, and let the display follow. LoadDescriptionList then reads model().editRow().

Everything that used the old members has to move over. The tests change accordingly: the root check becomes model().NodeKey() against QuoteTree::RootKey, and CurrentFilePath, PricesHidden and CostsHidden become calls. Group mode 3 becomes PrintOptions::Group::ByWorkTypePerArea, which is presumably what 3 meant, and I should confirm that mapping where the print code reads it. Selection and copying now go through document() instead of model().

The tests should pin down the following. A fresh window opens at the root key with an empty file path. Rights still hide the right columns. Print options set before a close are still there on the next opening, while the tree, customer name, date and area levels start fresh. Rows copied before a close can still be pasted after the next opening.